The ticker strip's code still uses names that say little about what things are. The item panel's object name is `picTickerPanel`. Movie items are typed as `TImageFLASH`. The main window class is `TQuarraNews`. The strip's controls carry names like `cmdDrop1`, `picnet`, `shpgreen` and `spdLeft`. Anyone reading or testing the strip has to decode these names before understanding anything. I want the panel, its movie handling and the surrounding controls to use plain descriptive names, so that code, tests and object-name lookups say what each piece is. Behaviour must not change.

In the panel's source, the constructor sets the object name to `picTickerPanel`. The movie paths all speak of `TImageFLASH`. These are `addMovie`, which takes the movie widget and keeps it hidden, `movieAt`, which maps a view point to the movie under it and gives back the point inside it, `forwardMouse`, which sends the copied mouse event to that movie, and `hoverMovie`. The header also holds a `QPointer` to the hovered movie under that type. No logic needs to move. `movieAt` still checks the item kind `TickerItem::Kind::FlashAd`, and the forwarding still builds a copy of the event at the local point. The work is renaming the movie type to `MovieItem` and the panel's object name to `rowPanel`. For the panel that means the include, every signature and the hovered pointer.

I am doing the rename across the strip in one step rather than piecemeal, because the names cross files. The strip controls expose `picTickerPanel` and `picTicker` as members. The benchmark and the test fixture reach the panel through `strip().picTickerPanel`. The window class name appears in both of those as well. So the controls get descriptive member and object names, such as `rowPanel`, `rowBackground`, `dropButton` and `toolPanel`. The window becomes `TickerWindow` and its setup call becomes `buildLiveRow`. Because the window class now takes the name `TickerWindow`, the test fixture that used that name becomes `TickerWindowFixture`. The header comments that quote the old names, `picTickerPanel` and `picTicker`, are updated to match.

One edge case is that object names are strings. Anything that looks widgets up with `findChild`, matches them in a style sheet, or compares them in a test would fail silently rather than at compile time. I still need to search the project for the old literals. Tests should show that the panel is found as `rowPanel`, and that the existing movie click forwarding and hover behaviour still pass unchanged.